A deeply nested rule type expression can crash the typing code with a stack overflow. The tree value for a rule's type is copied, compared, printed and destroyed by recursion that follows the depth of the tree, so a long chain of nested applications exhausts the call stack. Copying, equality, printing and destruction of these trees should work at any depth, with the same behaviour as now for ordinary trees. Constructing each kind of node should also be shorter than filling in fields by hand, and the printed notation of each kind should be documented.

At present `TyExpr` is a plain aggregate with a `kind`, a `text` and a vector of child `TyExpr`s for `App`. Its copy constructor, copy assignment and destructor are compiler-generated and `operator==` is defaulted, so each one recurses through `args` once per level of nesting. `to_string` is declared here, and probably recurses the same way. A tree that is deep enough overflows the stack in any of these operations, even just when it is destroyed. The term type in the other header is being moved to shared nodes and iterative walks, and this tree needs the same property.

I am declaring the copy constructor, copy assignment, move assignment, destructor and `operator==` by hand, and moving their definitions to the source file so each can walk the tree with an explicit stack. `to_string` also gets a comment that lists its notation. Move construction can stay defaulted, because moving a vector only transfers the buffer and does not visit the children. Move assignment cannot stay defaulted: it destroys the old `args`, which recurses. The destructor has to detach children into a work list before their storage is released. Once user-declared constructors exist, aggregate brace initialisation no longer works, so I am adding a `(Kind, text, args)` constructor and named factories (`empty`, `var`, `ref`, `ctx`, `inst`, `raw`, `app`). Existing call sites that build `TyExpr{...}` will need to move to these, and I still need to find them. A defaulted `operator==` cannot be iterative, so it becomes a declared function, and I am adding `operator!=` alongside it.

Tests should build a chain of nested `App` nodes deep enough that the old recursion would overflow. They should then copy it, copy-assign and move-assign over an existing tree, compare two equal chains and two chains that differ only at the bottom, print it, and let it be destroyed. For shallow trees, they should check that the printed forms follow the documented notation.